When the adapter cannot be opened, the terminal window adds a hint about the cause only if the displayed text happens to match the translated open-failure message. That string matching is fragile. The hint should appear whenever an open actually fails, and never for ordinary messages.

Right now `OpenDevice` reports a failed open through the generic `ShowMessage`. `TerminalWindow::ShowMessage` then compares the text with `Tr(kOpenFailedMessage)` and, on a match, asks `CurrentTransport().LastOpenFailure()` for a hint. Any message with that same text gets the hint, and a change in translation can break the match. The cause is also read from the transport rather than from the open the device channel just made.

I'll give `WindowOperations` a separate virtual for the open failure. By default it forwards to `ShowMessage`, so other windows behave as before. I'll add a matching free function that translates the text, and with no window it falls back to the stderr path. The device channel keeps the `OpenResult` of its last open and exposes it. `OpenDevice` uses that result for `deviceOpen` and calls the new path. The terminal window's override reports the text, then the hint from `LastDeviceOpen()`. Its `ShowMessage` just reports, so it no longer needs `Translation.h`. Tests should check three things: a failed open prints the hint when one exists, a plain `ShowMessage` with the same text prints none, and with no active window the message still reaches stderr.